Section names passed to the registry-backed ini class go into the registry file unchecked. A name with a line break, or with half a surrogate pair, breaks the section line and adds stray lines to the file, such as a made-up value or key. Such writes should fail with an ini-file error and leave the file untouched, as the registry class already does for such key names. Also, a plain ini file reached through a link to a file that does not exist yet should be treated as new rather than as unreadable.

`TRegIniFile::WriteString` and `WriteInteger` only call `checkWritable()` and then queue a `Change` with the section as given. The registry side now has `RegistryStore::isKeyPath`, which accepts a path only if no part contains '\n' and every part is valid UTF-16. `TRegistry` uses it to refuse such keys in `OpenKey`, `KeyExists` and `DeleteKey`. The ini wrapper bypasses that check. I'll add a small `checkSection` that splits `sectionPath(section)` on backslashes, skipping empty parts, runs it through `isKeyPath`, and throws `EIniFileError` naming `keyPath_` and the section. Both write calls will call it after `checkWritable()`, so a bad name throws before anything is queued. A test should give a newline name, an injected-section name and a lone 0xD800 to both writers, expect the throw, call `UpdateFile()`, and then check that the file's bytes are unchanged.

In the `TIniFile` constructor, a path that does not exist but is a symlink goes on to `file.open`. For a link to a missing file the open fails, so `readable_` becomes false and `UpdateFile` later refuses to write. I'll use the same test the registry reader now uses: if the path does not exist and either is not a link or `AtomicFile::Target` gives a non-empty target, treat it as a new file. Probably the write then creates the target through the link. A link whose target cannot be found still falls through and is marked unreadable.

`UpdateFile` currently calls `::stat` itself, defaults to 0644, and passes the result to `AtomicFile::write`. Since `write` now takes an optional mode, I'll pass `std::nullopt` and drop the local stat and the `<sys/stat.h>` include. It still needs checking that `AtomicFile::write` keeps an existing file's permissions, following a link, when no mode is given.